DDBltLens currently locks its whole destination surface, even though the lens only ever writes a square around its centre. On render targets this means each lens effect reads back and re-uploads the entire surface. The lock should cover only the region the lens writes, while the source can still be read in full.

Right now DDBltLens calls locks.Lock(dst, src) with no area at all. Other effects such as DDBltAlpha and DDBltTint are moving to pass explicit destination and source rectangles built with EffectArea. The lens should follow the same pattern. What it writes is bounded: the square from cx − radius, cy − radius, 2·radius + 1 on a side. What it reads is not bounded, because FxLensPixels uses offsets that grow without limit near the rim. So I pass a destination area and nullptr for the source, meaning the whole source stays locked. Guessing a tighter source rectangle would risk missing reads.

I build the corners in int64_t so that cx − radius and 2·radius + 1 cannot overflow. I am relying on the lock to clip to the surface, since EffectArea is never given the surface. The existing early return when height ≥ E stays as it is. A test should check that a lens blit on a render target leaves pixels outside its square unchanged, and that it still samples the full source.